Saving a list or file always replaces it on disk, even when the content would come out byte for byte the same. So a save that changes nothing fails with "Cannot create file …" when the file or its folder is read-only, and the file is needlessly swapped for a new one otherwise. A save that would leave the content unchanged should succeed and leave the existing file untouched. A real change should still be written, and a real change that cannot be written should still report the error.

Today WriteWholeFile, and WriteListFile through it, always writes a temporary file next to the target and moves it into place. A read-only file or a read-only folder therefore makes every save fail, including one whose bytes equal what is already on disk. That matters because the program rewrites files it only read at routine saves. I will compare the file with the new bytes before writing anything, and return early when they match. To keep large files cheap, the comparison checks the size first with stat and refuses anything that is not a regular file. It then reads in fixed-size chunks and compares each with memcmp, so there is never a second full copy in memory. On the early return I still call RemoveLeftTemporaries so the cleanup the write path does is kept. Comparing the whole content, not only size or timestamps, is the only way to tell that nothing changed.

The list-file tests should pin three things. First, writing {"old"} over "old\r\n" keeps the same inode, which shows the file was not replaced. Second, a write that differs only in case, "olD", really lands. Third, in the existing read-only cases a no-change write raises no error. That holds both with the file at 0444 and with the folder at 0555, while writing "new" there still fails with "Cannot create file" plus the path. The header comment for WriteWholeFile should also say that matching content is not written.